There is no way to open a PostgreSQL-backed batch just to read it. Today a reader, such as the journal command or a test, has to supply the batch's identity in advance, even though that identity already lives in the database. Reading should take only a connection string and report the batch's identity and attempts as the database holds them. This lets multi-station runs be checked against the shared journal.

Right now the only way in is `open_pg_journal`, which takes a `JournalIdentity` and goes through `make_or_check`. That either creates the batch in an empty schema or checks it against the identity given. That is right for a station that is about to issue cards, but it is wrong for a reader. A reader does not know the template or record hashes, and it must never create anything. So I want a read-only opener that connects with `connect_current` and builds a `PgJournal` with default `PgJournalOptions`. It then fills `id_` from the database itself: `template_sha256` and `records_sha256` from the name/value rows in `ktic_meta`, and the keys from `ktic_records` ordered by `pos`, so they come back in batch order.

Following the file's convention, `load()` returns "" or a reason that includes the connection's message. The opener then returns nullptr and sets `why`. It is possible that `ktic_meta` lacks one of the rows. Then that hash simply stays empty, which is probably fine for reading. The declaration goes in the header beside `open_pg_journal`. I also make the test fixture's `journal_rows` virtual, so that a PostgreSQL test can read through this opener. That test should run three stations on one database and then confirm that all 600 records show as issued exactly once, with every station appearing in the rows.